File › Batch processing... (Ctrl+B) only reports that the feature is not available yet. Users need it to open the batch window as a modal dialog from the main form. Opening a batch preset file (".lub") should open that same window with the preset's options already loaded. The menu-walk test should check that the window actually appears and can be closed.

Today the File menu's batch entry calls NotAvailableYet("Batch processing"), and the menu-walk test in MainFormCommands only checks that the "not available" message was said. The batch window class now exists, so the command dispatcher can own one lazily. It is created with the form's root and parented to the form, like the LUT manager. It is shown with exec() so it stays modal. I also want opening a ".lub" to land in the same window. I think the simplest route is to hook the session files' Loaders.BatchPreset callback from the dispatcher's constructor, pointing at a ShowBatchWindow that takes an optional preset file. It returns false when LoadBatchPreset cannot read the file, and in that case it does not open the dialog. The dispatcher keeps a pointer to the root's TSessionFiles. Its comment says it outlives the form, so the new destructor clears BatchPreset to avoid a dangling callback.

In the test, the step for MenuFileBatchprocessing changes. Since exec() blocks, the pre-action must register a WhenShown<TBatchWindow> handler that sets a flag and clicks the window's CloseButton. The check is then simply that the flag was set. That needs the QPushButton and batch_window headers. The preset-file path isn't exercised here. It probably deserves its own test with a readable and an unreadable preset.